The lock that keeps the seen-serial record rising is opened for writing. When a lock file next to the record was left by a run under another account and this user may only read it, every later start fails to take the lock. From then on no accepted serial is ever kept again, so the record stops rising for good. Taking the lock must work from a lock file that can only be read. Tests should pin this down, and also show that a killed holder of the lock releases it, so the next start keeps its serial right away.

FileLock's constructor opens the lock file with O_RDWR | O_CREAT and throws a FileError when the open fails. Only then does it loop on a non-blocking flock until its deadline. Suppose the file already exists, belongs to another account and is readable but not writable. The open then fails with EACCES before any locking is tried. RememberSerial cannot get past that point at any later start, so the seen-serial record is frozen at whatever it last held. The file is never written through that descriptor anyway, because flock only needs an open file. Asking for write access is therefore the whole cause.

The fix is to fall back. The read-write open with O_CREAT stays, so a missing lock file is still created. If it fails with EACCES, EPERM or EROFS, I retry the open read-only. Any other errno, and a read-only open that also fails, still ends in the FileError as before. A read-only open throughout would not work, because it cannot create the file on first use. Dropping O_CREAT and making the file in a separate step would add a race for no gain. flock takes an exclusive lock on a read-only descriptor, so the exclusion between threads and processes that the comment describes is unchanged. I'll note in the comment that the lock file is never written.

This file's tests need two helpers. SeenSerials.TwoStartsAtOnceNeverLowerTheRecord builds its SignatureFields in a local lambda, and the new tests need the same fields. I'll move that lambda out as DownXmlFields(serial): document "down.xml", the serial, and the sha256 of its decimal string. The existing test then calls the shared helper.

For the read-only case I need an RAII helper, UnwritableFile. It sets the file to read permissions for owner, group and others, and restores owner_all on destruction. Tests running as root ignore permission bits, so on Linux under euid 0 the helper also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears it on the way out only if setting it worked. Some file systems do not support that flag, so the helper reports whether an append-mode ofstream really fails. If the file can still be written, the test skips instead of passing falsely. The test then calls RememberSerial with serial 7 and expects no throw, and ReadSeenSerial must return 7.

The second test is POSIX-only and pins down the lock's lifetime. A forked child opens the lock file, takes flock LOCK_EX, writes a byte to a pipe and pauses. It uses only async-signal-safe calls after the fork and exits through _exit on failure. Once the parent has read the byte, RememberSerial with serial 5 must throw FileError after the lock's wait, not hang. After SIGKILL and waitpid, a RememberSerial with serial 6 must succeed and the record must read 6. This shows that the lock goes away with the holder's death and leaves no stale state behind.

The new code needs fcntl, signal, sys/file, sys/wait and unistd under non-Windows, linux/fs.h and sys/ioctl under Linux, and fstream. The lock path in both tests is the record path from SeenSerialFile plus ".lock". It probably matches what RememberSerial uses, and I'll check that before relying on it.